The most bytes a packed piece can take is worked out in several places that disagree: some count the header or the 32-byte padding and some do not. The reader's compile-time page check therefore does not bound what it actually allocates. I want one definition, usable at compile time, so these checks stay true.

Today `PackedPieceMostBytes` is an out-of-line function, so it cannot be used at compile time. The writer keeps its own macro, `PIECE_BYTES_MOST`, for the scratch size and the patch offset. That macro adds the header to the raw units but skips the `Padded32` rounding that `PieceBytes` applies to a raw piece. The reader's `static_assert` goes further and counts each packed piece as raw units plus 64, with no header. Meanwhile the small-table path allocates using `PackedPieceMostBytes`. So the compile-time check and the runtime allocation measure different things. `PACKED_VIEW` also carries `MarkBytes`, even though the marks are always as many bytes as the table's.

I'll make `PackedPieceMostBytes` a `constexpr` in the header, computed as 8 plus the units' bytes padded to 32. The raw case of `PieceBytes` then uses it directly, and a `static_assert` pins `PIECE_HEADER` at 8 bytes so the two cannot drift. This removes the macro, which means the scratch size and the patch offset move to the padded bound. In the reader, a constexpr `PieceRoomBytes` and `kPackedRoomBytes` serve both the `static_assert` and the allocation, so they can no longer disagree. I'll drop `MarkBytes`; any reader of it probably needs to take the size from the table instead, and that still needs a look. A test should check that a raw piece's `PieceBytes` equals the bound and that a full piece written raw fits the scratch.